Courses today can only be built from straights and arcs, laps are timed only on closed lines, and the lap gate always sits at the line's start. I want courses with sharp on-the-spot corners, undrawn gaps, side markers beside the line, a gate placed anywhere along a closed line, and open courses timed to a finish point, so that real line-following layouts can be reproduced and scored.

Right now pose_along_line lives with the lap timing code. It walks every TrackSegment and keeps the last one on the requested line whose s0_m is at or below the arc length. It then evaluates that segment as a straight or an arc. This works only while a line's segments are exactly its own straight and arc pieces, in order. Once the Track constructor appends side-marker bars as extra TrackSegments tagged with the same line index, this scan could land on a marker bar. Zero-length corner pieces and undrawn gaps make it riskier still. The constructor itself also needs a pose at an arc length to place those markers. So the lookup belongs inside Track, which knows where each line's own segments begin and end. I'm deleting pose_along_line here, along with its forward declaration of Track and the geometry and track includes it needed. MetricsRecorder will call t.pose_at for the gate pose instead.

The gate pose is the edge case to watch. It now comes from gate_m on closed lines and finish_m on open ones, so it is no longer always at arc length 0. Tests should pin down the pose at the start, in the middle of an arc, right at a corner, and when a marker sits on the same line. Nothing else in this file should change: closed_gate, LapTimer and lap_times_s stay as they are.